Rescanning the dictionaries folder is slow when many new dictionary files show up, because the dictionary list file gets rewritten and read back once for every new file. A rescan should write the list at most once, and not at all when nothing is new. The resulting order must stay the same: new files on top, the last one found first, unreadable ones inactive. Separately, closing the manager window should stop a download that is in progress.

Right now `RefreshDictsClick` loops over `FoundDicts`. For each name not already configured, it builds a list with the new entry first, followed by `ConfiguredDicts`, and calls `WriteDictListFile`. It then counts the addition and calls `ReadDictsList()`, which probably reloads `ConfiguredDicts`, so the next new entry lands above the one before it. With hundreds of new files that is hundreds of full rewrites and reloads. The fix is to collect the new entries into one vector while still checking readability through `DictionaryListCaption`. Afterwards I reverse it, so the last found is still first, append the configured entries, and write and reload once. All of that happens only when something was added. Reversing is simpler than inserting at the front on each step, and it keeps the ordering the old loop produced.

A test should count the actual writes of `dictionaries._`, for example with inotify, during a rescan that finds many new files. It should check that there is exactly one write and the right "new dictionaries" caption, and it should pin the reversed order with the `1`/`0` flags. It should also confirm that folders named like dictionaries are ignored and that a second rescan writes nothing. In the same file, `FormClose` needs to bump the close counter, so the transfer wait can notice the close and cancel the download.